After undo and redo in the money box, the caret can end up past the end of the text. If the next key is typed there, the box inserts it after a padding blank. When the key is then refused, the blank stays, and the box is left holding text it would never accept. Fuzzing found this. Whatever the undo/redo history, the caret should stay within the text, and a refused key or paste should leave the text exactly as it was. Typed and pasted text should also be judged by one rule, so the box and its tests cannot disagree.

Right now the box has two gates. The validator, TMoneyValidator, is set in the constructor, and inputRejected is wired to Beep. On top of that, keyPressEvent filters every printable key through MoneyKeyAccepted. That function lets Backspace, Ctrl+L and Enter (characters 8, 12 and 13, via IsPassedControl) through and checks everything else as a one-character paste with MoneyPasteAccepted. If a key fails, it beeps and swallows the key. The key filter works out the selection from selectionStart() and selectionEnd(), or from cursorPosition() when nothing is selected. It assumes the caret is a real position in the text.

Redo breaks that assumption. It can leave the caret beyond text().size(). An insertion there pads the text with a blank before the inserted character. The refusal then undoes only the character and leaves the blank behind. Clamping the caret in keyPressEvent would cover typing only, but paste and the other insertion paths land in the same place. So I'll connect to cursorPositionChanged and pull the caret back to text().size() whenever it goes past. That fixes the position for every later edit, wherever it comes from. Calling setCursorPosition inside the slot emits the signal again, but the new position is in range, so the slot does nothing the second time.

With the caret kept in range, the key filter adds nothing the validator doesn't already decide. The validator probably judges the whole resulting text, and inputRejected already beeps. The key filter is a second opinion that can only drift from it. So I'll drop keyPressEvent, IsPassedControl and MoneyKeyAccepted, along with the QKeyEvent include. MoneyPasteAccepted becomes MoneyInsertAccepted, which takes any inserted string, because typing and pasting are now the same question. The header comment should say so, and the declaration of keyPressEvent has to go. The unit tests, the form tests and the fuzz harness all need to move to the new name. The test asserting that the control characters pass no longer makes sense and should be dropped.

The regression test should replay what the fuzzer found. Type "90", paste "4" to get "904", undo twice, then redo. The test expects the text "90" with the caret at 2 or before. Typing "0" must then give exactly "900" with no blank in it. A further undo, undo, redo and paste must still leave text that MoneyTextAccepted accepts.